When the topic menu window runs without the main window's menus (no parent and no hooks supplied), it still has to offer its right-click menus itself. The check-box menu should carry the five selection commands plus a Help entry, and the score-view menu should offer whichever view is not currently shown. Each entry has to act on the topic menu's own state. Nothing currently guards this standalone path, so it could quietly break while the hooked path keeps working.

The existing topic menu tests all build the window through the fixture in its usual configuration. None of them checks what happens when `frmOptionControl` gets a null parent and a default-constructed `TopicMenuHooks`. In that case there is no host to supply the popup menus, so the window has to open its own copies. I want a separate fixture, `OwnMenusTest`, that builds the window that way and runs the same setup the other tests use: `reset`, `drawBackGround`, `updateScoreBoard`, `show`.

For the check-box menu I pin the count at exactly six actions. The first is labelled T35 and the fifth T39. Triggering the first sets `wholeCourse` to `kTrue`. Triggering the second sets the model's `checkState(1)` to 0. The sixth is Help and should send topic "254" to the context-menu recorder. That covers the order of the entries, their labels and their wiring at once.

For the score-view menu the risky part is the label. I right-click the view-type area and expect the first action to read T65. Triggering it should set `scoreView` to 2. Then I hide the popup, right-click again, and expect the same action object to read T66. That checks the label is worked out each time the menu opens, not fixed when the menu is built. I hide the popup after each step so a menu left open cannot block the next click or later tests.

The test file has to include `<QMenu>` because it now calls `actions()` on the returned menus. The header probably only forward-declares the class. Whether accessors like `checkBoxMenu()` and `scoreViewMenu()` already exist on the window still needs a look.